The fuzz harness's inspect step calls every certificate accessor but throws their results away. Those results are probably never built or looked at, and the calls may draw discarded-value warnings. Every accessor's value should really be produced and used, so the sanitizers judge whatever the parser accepted. The function should also be shorter.

Today inspect checks that the thumbprint is 20 bytes, then separately checks that the DER round-trips through fromDer. After that it calls applicationUri, hostNames, commonName, the two dates, keyUsage, the auth and CA flags, isSelfSigned and the key's bits as bare statements. Because nothing uses those results, the compiler may drop the work or warn if the accessors are marked nodiscard. The dates are never turned into text either. I want each value consumed in a way that touches its contents. So I put the strings into a maybe-unused QStringList: the host names are joined and the dates go through toString, which should be fine even when a date is invalid. The flag and integer results go into one bitwise OR cast to void.

I need to confirm that keyUsage's type combines with bools and an int under operator|. If it is a QFlags or an enum, that may need a cast. I also merge the two checks with &&. With short-circuiting, fromDer is skipped when the thumbprint size is wrong. The check still fails in that case, so the verdict is the same. A comment above inspect should say that the accessors run on any accepted input and the sanitizers judge the results. The harness must still build and run its corpus cleanly.